When saving an XML document fails, the program only gets an English sentence from the C library, so it cannot put the failure into the user's own language. It should learn what failed and on which path, and word the message itself. Separately, a file with a UTF-8 byte-order mark that declares another encoding reports its bad bytes under the declared name, though it was read as UTF-8.

Today `XmlDocument::save` turns the `FileError` from `writeFileBytes` into text and keeps it in `error_`. `load` and `loadXml` clear that string but never set it, because load problems go through `fault_`. Now that `FileError` carries a kind, the path and the system text, I want the document to keep the whole value as an optional and offer it as `saveError()`. The program can then word it through its message texts. Keeping a flattened string would lose the kind, which is exactly what the wording needs. This means the header has to include the platform text-file header. `save` assigns the result every time, so a successful save clears an earlier failure, and the load paths no longer touch it. Any other caller of `error()` still needs a look and an update. The test also uses `error()` as a stream message, so that use goes. The test should check that a save into a missing folder gives `OpenForWriting` with that path, and that a later good save clears it.

In `decoded`, the UTF-8 mark is stripped, but an invalid byte is then named by `declaredEncoding`. I remember whether a mark was present and name the fault UTF-8 in that case. I pin this down with a marked file that declares ISO-8859-15 and has a Latin-9 byte on line 2. I also reword the `encoding` field's comment to match.